The options dialog's securities grid footer gets its totals by querying the data module directly. It also only refreshes when the core raises an UpdateSumList signal. The footer should instead show the totals the core provides and refresh whenever the securities change. That keeps the dialog from reaching into database queries.

Today UpdateSumList checks that the QUIK data connection is up. It then reopens the qSecCodeSum query and writes SumTraded, SumFixVol and SumPart into the footer. It places them by fixed column numbers: colTraded, colFixVol and colPart. I want the dialog to ask the core for its security totals instead. An empty result means there is nothing to show, and the footer stays as it is. The refresh should hang off the core's SecuritiesChanged signal. The whole read still runs inside RunGuarded, so a failure is reported in the dialog and no exception travels back into the core through the signal.

I'd rather look each footer cell up by field name through the grid model's ColumnOf than keep a constant for every footer column. A moved column then can't put a total under the wrong heading. That makes colTraded unused, so it goes. The enum's comment should only say the remaining constants mark number columns. It's worth checking that colFixVol and colPart are still used elsewhere. The header comment should also say the totals come from the core. Part still prints with 15 significant digits and uses the regional decimal separator. A test should check that no totals leave the footer untouched, and that each total lands under its named column.